The store's tests never check two things. The first is that the database library behaves the same on every platform: foreign keys are declared but not enforced, and a double-quoted word that names no column is read as a string. The second is that a newly created store file is readable and writable by its owner only. Without such tests, a different library build or file mode would go unnoticed.

The store depends on how the bundled SQLite library is configured. Rows in box_specs can name a box_id the store has not recorded yet, and that only works while foreign keys are declared and not enforced. A build with foreign keys on, or with the double-quoted-string fallback off, would quietly change what the store accepts. I want a DBTest that asserts PRAGMA foreign_keys reads "0". It should insert a box_specs row for a box that does not exist and read that row back, and it should check that SELECT "plain" returns the string plain. This pins down the library's behaviour rather than any code of ours, which is what fails if the library is built differently.

For the file mode, I compare fs::status(Path()).permissions() masked with perms::all against owner_read|owner_write, so no group or other bits are allowed. The test is guarded by #ifndef _WIN32, because Windows files carry the profile's ACL rather than mode bits. It matches the similar owner-only check being written for the runner's log.